Putting a palette picture back with its palette goes wrong when names are not all lower case. For "S7.PVZ" the palette name comes out as the texture's own name, a directory containing ".pvz" gets rewritten, and the palette that is read may not be the one that is replaced. The palette beside a texture should be found, read and replaced under one name, whatever the letter case.

Today PalettePathFor does a case-sensitive rfind of ".pvz" anywhere in the path and swaps it for ".pvp". "S7.PVZ" finds nothing and returns "S7.PVZ", so the palette name is the texture itself. "x.pvz/wall" gets its directory rewritten. A name without the extension also gets back its own name. ReadColorPalette then runs ResolveNameCase on that result by itself, and whatever names the file that gets written probably reaches its own answer another way, so a kept palette can be read from one file and written to another. I will move name derivation into a small sibling-names unit. It swaps only a final extension that matches ".pvz" in any case and keeps each letter's case ("S7.pvZ" gives "S7.pvP"). Otherwise it appends ".pvp", so the result is never the texture's own name.

Rather than have each caller derive and case-resolve the palette name again, I will give TextureInfo a palettePath field. The PNG converter sets it once through PaletteFileFor, and ReadColorPalette just reads info.palettePath. The inspector should use the same helpers. The aggregate initializers in tests need an extra {}. The test should pin down the table: plain, upper case, mixed case, a directory prefix, a doubled extension (only the last one changes), a directory named ".pvz", no extension and a ".png" name.